File > Import database picks the wrong EiBi season when several sked-*.csv files are in the folder. It takes the last one alphabetically, so sked-b21.csv wins over the newer sked-a22.csv. It should take the latest year, with B (winter) after A (summer) within a year. Before a season import, the listener should also be able to choose which target areas to take, or cancel.

Right now FindImportSource lists "sked-*.csv" sorted by QDir::Name and returns the last entry. The EiBi name puts the season letter before the two-digit year, so a plain name sort orders by letter first and gets the order wrong across years. I'll add a shared NewestSeason over a list of names and have FindImportSource use it. The comparison key takes the three characters after the last "sked-", the year digits first and then the lowercased letter, with the full name appended to break ties. Using lastIndexOf means a prefixed name like eibi-sked-a22.csv still works, so the first-start code can reuse the function for bundled seasons. An empty list gives an empty string, and FindImportSource already maps that to "nothing". SW_UPD.DBF still takes priority.

For the area choice I'll add an optional std::function in MaintenanceServices that writes the [IMPORT] section of the settings. It defaults to empty, so callers that leave it unset keep ORVSET.INI's selection as it is. CMFileImport calls it only when the source ends in .csv. If it returns false, the import stops before anything is saved or the utility runs. DatabaseMenuContext has to carry the same hook so the main window can supply it. Tests should check that a22 beats b21, that b22 beats a22, that an empty list gives an empty result, that a cancel skips the utility, and that a DBF source never calls the hook.